The CABAC residual-block decoder has its own byte-fetch helper and its own decision and bypass wrappers, separate from the engine's regular decoding routines. It also clamps the read position itself once each block is done. This private path duplicates the engine and can drift from it as the engine's arithmetic changes. The residual block should decode through the same engine routines as the rest of the slice. Output must stay bit-exact, behaviour on truncated or damaged data must not change, and the block loop must be no slower. It should keep working on a local copy of the engine.

Today `CabacResidualBlock` copies `d.cabac` into a local engine and decodes the significance map and levels on that copy. Decisions go through `CabacDecide(e, c, LocalByte)` and bypass bins through `CabacBypass(e, LocalByte)`. `LocalByte` returns the next byte while `pos < length` and zero after that, and it advances `pos` every time. Because of that, the function clamps `e.pos` to `e.length + kCabacOverrun` just before writing the engine back. The local copy is there so the range, value and position stay in registers and are not reloaded after each store into `out`.

The problem is that this is a second way of feeding the arithmetic decoder, living beside the engine's regular `CabacDecodeDecision` and `CabacDecodeBypass`. The engine now describes its state as range and value, not offset. Any change to how it refills or bounds its input has to be mirrored in `LocalByte` and in the clamp, or the residual path starts behaving differently from everything else. I want the residual code to use the shared routines directly, on the same local copy. I would keep the copy-in and copy-out, since the aliasing argument in the header comment still holds. Only the byte source changes.

I could keep `LocalByte` and pass it as a functor into the shared routines. That keeps the duplication and the separate clamp, which is what I want to remove. The shared routines probably already do their own end-of-data handling. Before I drop the clamp I need to check that `CabacDecodeDecision` and `CabacDecodeBypass` keep `pos` inside whatever bound the rest of the decoder expects when they run on a plain local copy. If they rely on `kCabacOverrun` padding or on a bound applied somewhere else, that has to hold here too. I also need to check whether `kCabacOverrun` or the old `CabacDecide`/`CabacBypass` with a byte functor still have other users after this.

The edge cases are truncated and damaged slices. There, the significance loop, the unary prefix that stops at 14, and the Exp-Golomb suffix all keep reading past the end of the data. The suffix prefix is still capped at 16 ones, so the level cannot overflow however bad the input is. The final coefficient at `kCount - 1` is still inferred without reading a last flag. Only the byte source is affected, not the bin logic.

A test should decode conformance CABAC streams and compare the output bit for bit, with 4x4, 8x8 (the wide map) and chroma DC blocks all covered. It should also pin down behaviour on a slice cut mid-block: no reads beyond the buffer and its padding, and the same engine position as before. A stream that forces the escape path to hit the 16-ones limit should check that the returned level stays as before.